Each fuzz target in the project throws away whether the reader accepted or refused an input. That makes it impossible to tell how much of a seed corpus is real, loadable files and how much is rejected at the first check. Every harness, this height-file loader included, should report that outcome for each input.

The height-file harness loads each input with LOAD_DEM into a Rows buffer of w by h. It checks that the result is 1 or -2, converts the file to text with DEM_TO_TEMP, and compares the heights only when loaded is 1 and w and h match the file's cols and nrows. Nothing records whether the input was actually accepted. The other harnesses are being given a shared reporting call through a common header, so this one needs the include and a single call.

The key question is which case counts. LOAD_DEM can refuse a file because the caller's buffer size is wrong, not only because the file is bad. So I report only when w equals cols and h equals nrows, and pass loaded == 1 as the verdict. I give no reason text, since this reader returns only a code. A test should confirm that an input with a mismatched size is never counted either way, and that a well-formed file of the right size is counted as accepted.